The SQL that moves a draft through its send states ("sending", back to its old status, "failed", deleted) is written inline in several places: in the send command, in the release path, and in the outbox worker. Each copy has to keep the same guard on status='sending', and a small drift between them could send a draft twice or strand it. The state changes should live in one place, with the behaviour unchanged.

Right now claim_draft runs its own UPDATE to set status='sending' on a row that is not already sending. It fails with kDraftAlreadySending when no row changed. release_draft has two inline UPDATEs. The first marks a delivered scheduled draft "failed" with the error and updated_at, but only while the row is 'sending'. The second puts the row back to its previous status. send_email deletes the row with a DELETE that is guarded on 'sending'. The outbox worker repeats the same claim and guard logic in its own statements. The draft module now exposes named transitions for all of these. So in this file I replace each inline statement with the matching call: claim_draft_for_sending, fail_sending_draft, return_sending_draft and delete_sending_draft. Each call keeps the exact SQL and the 'sending' guard, so the behaviour does not change. The helpers take a Conn, and the caller still holds db.lock() around each one.

A few details need care. claim_draft_for_sending returns changed > 0. That matches the old check of changed == 0 meaning failure. release_draft still discards errors with (void). send_email still propagates errors from the delete through TV_TRY. I'm also adding a comment on why a delivered scheduled draft goes to "failed": if it went back to "scheduled", the worker would send it again. Tests should cover three things. A second claim on a draft that is already sending fails. A delivered scheduled draft ends up "failed", not "scheduled". A draft that is not delivered returns to its previous status.